The libharu PDF backend always deflates every page's content stream, and that compression costs far more time than rendering the pages. Large batch runs of slips are much slower than they need to be. Page compression should be off by default for speed, and callers who want smaller files, such as ones sent by e-mail, should be able to turn it back on.

Today beginDocument calls HPDF_SetCompressionMode with HPDF_COMP_ALL, so every page's text and drawing stream is deflated, along with images and metadata. Fonts and pictures are written once per document, so compressing them costs little. Page content is written for every slip, and on large runs its deflate is where the time goes. Turning compression off entirely would bloat the file with uncompressed fonts for little gain. So I'll keep HPDF_COMP_IMAGE and HPDF_COMP_METADATA always on, and add HPDF_COMP_TEXT only when a new compressPages field in Impl is set.

The constructor has to take that flag, defaulting to false so existing callers keep building. PdfRenderer needs a setter that passes its own setting into HaruCanvas when the Haru backend is in use. The other backend doesn't use the flag. The header comments should explain the trade-off. A test should check that output is still a valid PDF with the flag on and off. It should also check that the compressed file is smaller, and that embedded fonts stay compressed either way.